Toggling the prompt-box flag rewrites the whole settings file from a parsed JSON document. That rounds long numbers, drops one of two duplicate keys and mangles invalid bytes. The replacement also loses the file's ACL and extended attributes and breaks hard links. Stale-temporary cleanup can delete unrelated files whose names merely look similar. Only the flag's value should change, with the file's metadata kept.

Today `replaceFile(path, content)` writes a temporary file beside the target, gives it the target's owner and mode, and renames it over the target. Where the folder takes no temporary file, it writes in place within one page: either the content padded with blanks to the old length, or the changed bytes of a same-length content. `setPromptBox` serialises a re-parsed document. When that fails, it hand-edits the text it got from `readFile`, and that text is a QString, so raw bytes are not preserved. The cleanup removes any `<name>.??????` file the user owns once it is older than 60 seconds, even when another tool made it.

I'll have `setPromptBox` edit only the flag's value in the file's own bytes and return whether that worked. That needs a byte-exact reader that keeps NUL bytes, alongside `readFile`. "False" and "True" differ in length, so `replaceFile` takes an optional same-length `inPlaceContent` for the in-place path.

The temporary gets a distinctive name, `.<name>.<random>.tmp`, and cleanup matches only that form. I'll copy the target's extended attributes, the access ACL among them, and strip attributes the folder passed on, such as a default ACL. I'll refuse a file with more than one hard link, because a rename would split it from its other links.

Tests should pin down that numbers keep all their digits, that duplicate keys survive, that the ACL, xattrs and neighbouring files are kept, and that a hard-linked file is left untouched.